Rolling the capital schedule needs the caller to pass the number of projection years alongside the unit type. A caller that passes a different count gets a schedule that is only partly settled, and rolling it again changes figures. Rolling should need only the unit type and the partner rounding choice, settle every year column, and give the same result when repeated.

RollCapitalYears runs unitType + projectionYears + 1 passes. Each pass recomputes total and closing for every column and carries each closing into the next opening, so every pass moves the chain forward one year. That many passes covers the columns in use only when the count the caller passes matches the project. The columns not in use are recomputed too but are probably not settled after that many passes, so a second roll can still change them. Passing the count separately is also easy to get wrong.

I will drop the projectionYears parameter and run one pass per column, YearValues::Count in all. That always covers the longest chain, settles the unused columns as well, and costs almost nothing. I will update the header comment to say which years follow each other: from nActual2 on, and from nEstimated on. Every caller has to drop the argument, and the parameterised test cases lose their projectionYears field. A test should roll twice with unitType 1 and partner rounding, and check that nothing changes.